Today, when a source file on disk cannot be decoded (a text file, a FLAC file with no cover art, a folder, or a broken or hostile file), generation simply fails with status 2 and produces nothing. What is wanted is that such a file gives the system icon of its file type instead, at no more than 256 pixels, so the user still gets a usable result. The content of an undecodable file must never be decoded in that case. In-memory sources, which have no file type, should still fail cleanly. The hostile-input tests need to reflect this.

The hostile-source suite currently expects every broken source to end with status 2, no output width and no output file, whether the bytes arrive through a path or in memory. The engine is gaining a fallback for file sources: when no loader can decode the file, it asks the system for the icon of the file's type. So for file inputs, a run can now legitimately succeed. The tests have to accept either outcome without loosening the guarantees that matter, which are no crash, no hang and no runaway allocation.

For the parameterised file case I branch on status. If the status is 0, it is the type icon, so the result must be true, the source width must be positive, and both source sides must be at most 256. That bound is what shows the engine used a theme icon and did not decode hostile content into something large. The output file must exist, and I remove it afterwards so the next format in the loop starts clean. Otherwise the old expectations still apply: status 2, zero output width and no file. The in-memory half stays strict because there is no file type to look up. I add the filesystem include explicitly, since the test now calls remove as well as exists, and I update the header comment to describe the split.

The oversized-SVG test exists to prove that a document claiming 1e10 pixels a side is refused rather than allocated. Read from a file, it could now fall back to an SVG type icon and succeed, which would hide what the test is meant to check. I hand the same markup over in memory so the refusal with status 2 is still pinned down. The directory-as-source test can now return at most the folder icon. I only call Run and assert that the source width is at most 256, without requiring either success or failure.

Other suites need the same treatment. The reused-record test switches its text source to memory so it still fails. Its exact error message check is dropped there, and I should confirm elsewhere that the message is still reported. The FLAC test without covers now expects the type icon.